A screen reader on a thread in the inbox list speaks only the subject line, so a listener can't tell who wrote it or when. Each row should be announced with its participants, subject and time, in that order. That lets a non-sighted user scan the inbox the way a sighted one does.

Today the ThreadTableModel's Qt::AccessibleTextRole for a row returns just the subject, and the test pins it to "Subject t11" for row 11. I want that role to read participants, subject and time, separated by a comma and a space. The participants should be the plain display list, without the isolation marks the screen text carries, because a voice should not read those marks. The time should be exactly the string the model already gives under TimeRole.

In the test I read the time back through TimeRole rather than hard-coding it. The time string probably depends on the clock or locale, so a fixed value would be brittle. Taking it from the model also ties the spoken text to what the row shows. The participant is fixed in the fixture, so "Ada Lovelace" can stay literal.

The rest of this test does not move: AutomationIDRole stays "inbox.thread.t11", and "not selected" stays where it is. The model change itself, and any other test that checks the old subject-only string, still need a look.